A replay of a capture file cannot be stopped cleanly today. If the operator presses Ctrl‑C or the service manager sends a termination signal partway through a long file, the packets already read are not reliably written to the database, and the outcome looks the same as a crash. Replay should stop reading on such a request, flush and write what it has already read as it would at the end of the file, and say in its summary line that it was interrupted and by which signal. It should then exit the way a program ended by that signal would.

Today the reader thread loops on ReadCapture until it returns zero or less or the reader has been abandoned. It then pushes its pending batch_ unless abandoned_ is set, and closes the queue. The main loop in RunReplay accounts each batch's packets and polls lookups. It abandons the queue only when the writer has given up. Nothing asks anyone whether the program should stop. Abandon is the wrong tool here, because an abandoned reader drops its unsent batch_. I want the opposite: stop early, but deliver everything already read. So the reader gets its own stop flag, checked after each read and set from the main thread. It has to be atomic because the main thread sets it while the reader thread reads. After it is set, the reader finishes its current read, pushes what it holds and closes the queue, so the main loop drains to the normal end-of-file path.

The caller supplies a StopRequested callback in TReplayOptions. I poll it once per batch, after PollLookups. Summary.Interrupted marks the stop so RequestStop is issued only once. The batches still in the queue keep being accounted, so the rows in the summary match what was read. The writer needs a matching change. With WaitWhenFull, Submit blocks while the backlog sits at MaxBacklog, and a stop would then hang until the patience runs out. It could also drop the batch. A StopWaiting callback ends that wait and queues the batch past the bound instead of dropping it.

The caller maps the signal to the "interrupted by" text and returns 128 plus the signal number. A test should send a stop during a replay and check several things: Interrupted is set, the written rows match the packets read, Ok stays true when the writes succeed, and a stop while Submit waits on a full backlog neither hangs nor drops rows.